When I change the code of a bill whose old code is also carried by another edition's bill, only the edited bill gets the new code. Its work contents and features all stay with the other bill, so the recoded bill ends up with none. The recoded bill should keep its own work contents and features under its new code, and the other bill should keep its originals. The whole change should still be written completely or not at all.

Right now `changeCode` opens a `jet::Transaction` and updates `QD_NO` in QDK for the single `QD_ID`. It checks `codeSharedBeyond(m_library, old, id)` before that update. When the old code is not shared, it renames the old code to the new one in QDZY and XMTZ, so the content rows follow the bill. When it is shared, it does nothing more. The other edition's bill keeps everything, which is right, but the recoded bill is left empty. The cause is that these tables are keyed by code, not by bill.

For the shared case I'll copy the rows instead of leaving them. That means two insert-selects: one into QDZY copying `CT_ID` and `GC_NR`, and one into XMTZ copying `TZ_NA`. Both select where `QD_NO` equals the old code and substitute the new code. I add `Order by ID` to the selects so the copies are probably inserted in their original order, assuming `ID` is an autonumber. I'll precompute the quoted old and new strings, since both branches now use them. The unshared path keeps its update behaviour.

An edge case: if the new code already has rows in QDZY or XMTZ, the copies are added to them, and that case still needs a look. The existing test on shared codes should also assert that QDZY and XMTZ counts under the new code match the old counts. It should keep asserting that the old code still has its full counts.